Creating a shared file today reports success whether or not the file already existed. A caller that needs to know it really created the file, for example to claim a name or hold a lock, has no way to tell. The existing default behaviour must stay as it is.

Right now CreateFile opens the path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. When open fails with EEXIST it returns ERROR_SUCCESS, and for any other errno it returns Win32ErrorFromErrno(errno). That suits callers that only want the file to exist afterwards. A caller that must be the one creating the file can't tell a fresh file from one that was already there. I'll add a bMustBeNew parameter, defaulting to false, so current callers don't change. When it is set, EEXIST maps to ERROR_ALREADY_EXISTS. The alternative is a stat check before or after the call, but that opens a race. O_EXCL already answers the question in a single step, so I only need to pass its result through.

The header comment needs updating to describe both outcomes. It should also say the call never goes through a link. I think that holds because O_EXCL with O_CREAT fails on a symlink, but I should check. On the success path the chown and chmod handling stays as it is. Tests should check three cases: a new file gives ERROR_SUCCESS with either flag value, an existing file gives ERROR_ALREADY_EXISTS only when bMustBeNew is set, and other errors still map through errno.